The files-only scan tool does not scan the files in the iTunes library. Registration of the iTunes plug-in happens only in the full scan-engine bridge start-up, which this tool skips. The tool should scan iTunes library files like the full program, without loading the mail, contact or photo-library sources.

Today `main` points the XDG paths at a throwaway directory and then calls `InitFileScanUnits()`. The only place that registers built-in plug-in 7 through `SetBuiltInPluginCreator` and sets the model through `SetITunesLibraryModel` is `InitScanEngineBridge`. This tool leaves the bridge out on purpose, so the iTunes plug-in is never registered here. Calling the bridge is not an option, because it would bring in the sources and libraries this tool keeps out. Copying the two setter calls into `main` would let the two start-ups drift apart.

So I want one function in the iTunes plug-in unit that installs both the creator and the model. The bridge and this tool will both call it. It has to run before `InitFileScanUnits`, since the built-ins are probably registered there. The cleaner test can call this function instead of the whole bridge and drop the bridge include. Tests should check two things: this tool picks up the library's file tracks, and the cleaner test still finds the library XML unchanged after listing dead tracks.